Library start-up is gaining real graphics steps and will end with the front screen as draw target. That screen's timer queues messages of its own, so the window-message tests' fixture, which expects an empty queue after initialisation, breaks. The fixture should start from the state a game sets up and a clean queue.

The fixture calls InitLibrary, then asserts that PlatformTestQueuedMessageCount for the current thread is zero before any test posts messages. StartLibrarySystems is about to call SetDrawTarget(BACK_PAGE) and then SetDrawTarget(FRONT_PAGE). Selecting the front page calls SetTimer with kFrontScreenTimer, so timer messages can appear and the zero-count assertion fails for reasons unrelated to what these tests check. Start-up also probably leaves other messages queued.

I could clear the queue directly or relax the assertion. I would rather put the fixture where a game normally is, drawing to the back screen. SetDrawTarget is going to kill the front timer and clear frontTimerArmed whenever the handle is not FRONT_PAGE and the timer is armed. After that I call ProcessWindowMessages to drain anything already queued, and the existing assertion stays strict. SetDrawTarget must return 0 here, so I assert on it. The fixture needs the screen header for BACK_PAGE.